A middle click into an open table cell or into the description line pastes the primary selection, but the text lands at the caret rather than where the user clicked. That breaks the X11 convention users expect: on a desktop a middle click puts the selection at the pointer. The wanted outcome is that a middle click inserts the selection at the pointer's position in both the cell editor and the description memo, leaves the caret just after what went in, and still passes the same check as every other paste, so the document updates right away.

Today the middle-click road ignores where the pointer is. The existing test for every paste road shows this: it clicks at a fixed point five pixels in from the left edge, yet it expects the text at the caret, which sits at the end. That only passes because the pointer position plays no part. The handler probably reads the selection and hands it to the caret-based insert path that the keyboard and menu pastes share. That is right for those roads but wrong for a middle click.

The fix is to move the caret to the pointer before inserting. For the cell editor, which is a QLineEdit, the position comes from cursorPositionAt at the event's local point. For the description memo, a QTextEdit-like widget whose mouse events arrive on its viewport, it comes from cursorForPosition at the viewport point. Once the caret is placed, the insert should go through the same checked path as the other pastes. It should not become a separate insert that skips the check, because the point of the shared road is that every paste is validated and written to the document. This also means I do not copy Qt's built-in middle-click paste. That would pick up the pointer position, but the inserted text would bypass the check and the document update.

Because the pointer now matters, I have to correct the existing test's middle-click case. It should click near the right edge, behind the text, where the caret already is, so it still pins down "inserts at the caret through the check" without relying on the old behaviour. A short comment there says why the point was chosen.

The new test has to work in two settings: a desktop with a real X selection, where QClipboard::supportsSelection is true and it sets the Selection mode text, and the test platform, which has no selection, where it uses FieldInput::SetSelectionSource with the test's own string. For the cell it opens row 3 column 3 holding "tree" with the caret at the end. It scans x positions at mid-height until cursorPositionAt yields 1, middle-clicks there with "h" selected, and expects "three" both in the editor and in Doc().Entries[3].MS1. It also expects the caret at 2, which pins down both the insertion point and the caret landing just after the pasted text. For the memo it moves to row 0, sets "Tiere" with the caret at the end, and finds the viewport point whose cursorForPosition is 2 on the first line. It middle-clicks there with "ger" and expects Doc().Description to be "Tigerere", which only comes out if the text went in at the pointer and not at the end.

For edge cases, the search loops stop at the first match, and ASSERT_FALSE on a null point guards against fonts where no pixel maps to the wanted position. The click sends both press and release, then processes events, so a handler that acts on either one is covered. I also need to check that the release, or any selection change the press triggers, does not drag-select or otherwise move the caret after the insert. A middle press must also not be treated as the start of a text drag.

Besides the two handlers, I should look at whether the check can reject the pasted text. If it does, the caret's move to the pointer may need undoing, so that a refused paste does not leave the caret stranded somewhere the user did not put it.